Several test files each carry their own hand-written helper for turning JSON fixture rows into Eigen matrices and vectors. These helpers have drifted apart: they treat nulls differently and take different column arguments. The tests should share one conversion so fixture loading behaves the same everywhere and is maintained once.

This test file defines its own matrix and vector helpers in an anonymous namespace. The matrix helper sizes from rows.size() and rows[0].size(), the vector helper from values.size(), and both assign each element straight from the json value with no null handling. Sibling tests carry near-copies. The interior-point test takes an explicit column count and maps nulls in vectors to an "absent" value. The covariance test uses rows.at(0) and turns nulls into NaN. A shared kv_test::matrix and kv_test::vector in json_matrix.hpp replaces all three, with an optional column count and a fill value for nulls.

For this file I drop the local definitions, include the header, and bring the names in with using-declarations so call sites stay the same. I prefer that over qualifying every call. The defaults have to keep this file's behaviour: column count taken from the first row, and fixtures that contain no nulls. I still need to check how the shared helper treats a null by default, since the old code here did no special handling. A test should pin down that the existing minimize fixtures load into the same values as before.